The directory copy round-trip test (file to server and back to file) does not force the copy to work in batches. Small tables may cross in one batch, so a bug where a table moves from one batch to the next could go unnoticed. The test should make every table span several batches, using the batch size the copy can be given, and the round trip must still be lossless.

Today FileToServerToFileIsLossless calls copyDirectory with the default batching in both directions, toward the server and back to a file. It checks that more than 200 rows are copied, that progress is reported, and that the contents survive the round trip, including after the row with id 5 is deleted on the server. With the default batch size, I can't be sure any table crosses a batch boundary. The paths that matter most, such as resuming after the last id of a batch and carrying hostile text across, probably never run. The scan underneath now reads through a cursor a batch at a time, which makes boundary handling more important to cover. Passing a batch size of 2 to both copies makes every table cross from one batch to the next. It costs little, since the tables are small. It also pins the reverse direction, where the id gap left by the delete falls inside the batched range.

The hostile strings need one adjustment. The second entry goes in again before a copy, which leaves a gap in the ids. I want that repeated row to hold no text that COPY escapes, so the gap case and the escaping case stay separate and a failure points at one cause. So I put "'; drop table tab; --" second and move the tab/newline and control-character strings after it. The other strings are still written once, so escaping stays covered.